The invoice search still builds its query by pasting the search values (client ID, visit and send dates, visit reason, reference number, today's date) into the SQL text as quoted literals. The client search and the invoice create and load code now pass their values as bound parameters, so the invoice search is the odd one out. It should do the same. A visit-reason term containing "%" or "_" should match those characters literally instead of acting as a wildcard. Otherwise the filters, the sort order and the rows found should stay as they are.

Today TInvoices::SearchSql returns a QString. It gathers its filters in a QStringList and joins them with " and ". Every value goes through SqlInt, SqlDate or SqlText and lands in the text as a literal. InvoicedVisitCondition takes a string of visit conditions and wraps it in the exists subquery over InvoiceItem and Visit. The name filter spells out three NormalizedPrefixCondition calls joined by " or " inside parentheses. Sorting appends " order by", the column and the direction to the string.

That no longer fits the code around it. NormalizedPrefixCondition now returns a statement with a glob placeholder and its parameter, not a string, so the invoice name filter stops compiling as plain concatenation. The client search has moved to TSqlStatement and binds its values, and I want the invoice search built the same way. Each condition becomes a TSqlStatement carrying its "?" and value. Conditions with no value, like "Invoice.Deleted=0" and the status tests, are emplaced from the bare text. The name filter reuses ClientNameCondition with the "Client." qualifier instead of repeating the three-way or. InvoicedVisitCondition takes and returns a statement, so the visit dates, joined with JoinSql, keep their parameters inside the subquery.

I could keep a string builder and only quote more carefully, but that leaves two ways of building searches side by side, and the glob change forces a rewrite of the name part anyway. The ORDER BY clause is different. Column names and the direction cannot be bound, so I append them to sql.sql directly. They come only from the fixed strings in the switch and the ascending flag, never from user input, so that stays as text.

Placeholder order is what I have to watch. JoinSql and the + operator must concatenate parameters in the same order as the text, and the wrapping pieces of the subquery and the " where " prefix carry none. The visit reason now uses "like ? escape '\'" with LikeLiteral applied to the normalised term before the surrounding "%" signs. That way "%", "_" and the backslash in a reason match themselves, which is the one intended change in results. I also need to confirm that binding a TDateTime stores and compares in the same form SqlDate produced. Otherwise the inclusive visit and send date bounds and the overdue test against today.DateOnly() could shift. The reference number is compared after REPLACE strips spaces from the column, and the bound value should compare the same way the quoted literal did.

Whatever runs the statement has to change too. Search probably passes the SQL string to the database query today, and it now needs to pass the text and the parameters together. Any test that compares SearchSql output as a string must compare the text and the parameter list instead. The std::vector usage may also need its include checked in this file.

Tests should cover these points. With several filters active at once, the number of placeholders matches the number of parameters, and they come in order. Someone else's visit on a guardian's invoice still doesn't find it. A reason containing "%" or "_" matches only literally. A reference number containing a quote runs and compares correctly. Date bounds remain inclusive, the overdue filter excludes today's due date, and both sort branches still produce the same ordering as before.